A box placed with F7 and ended with Enter while the pointer is far outside the frame gets its far corner clamped short of the edge (199.5 instead of 200 on a 200×100 frame). The last column and row of the image can then never fall inside such a box. The corner should land on the frame's edge, so a box can reach the whole image.

Today EndPlacement clamps the far corner to the frame. It then writes placeRect[2] and [3] as x0 + trunc(x1 − x0), which keeps a whole number of pixels from the start. A start at 20.5 and a corner clamped to 200 therefore end at 199.5, and the last pixel column is left out. The truncation is right for a corner inside the frame, where 48.5 becomes 48. It is wrong only when the corner is at or past an edge. I test each axis for that, on its own: x1 <= 0 or x1 >= fw, and y1 the same way against fh. When an axis is at the edge, I use x1 or y1 itself for that axis. I limit this to box kinds (IsBoxKind), so the rule for other shapes stays as it is.

In this test the far corner's size becomes fractional (179.5 by 89.5), since the start sits on a half pixel. The test needs to expect {20.5, 10.5, 200, 100} and placeRect[2] equal to 200. The earlier in-frame case must still give 198.5 and 98.5.